When a package is written, every new or replaced content is deflated in full before it goes into the archive, and that compressed copy is held in memory until the entry is written. For multi-megabyte parts this keeps a large second buffer alive for no good reason. Large contents should instead be deflated as they are written, to a file or to memory. The archive must come out byte for byte as it does now, at every size and for stored entries. A write that fails partway must still be an io error naming the file and leave no output.

Today `encode_content(deflater, method, bytes)` does all the compression up front and hands back an `EncodedContent` that holds the deflated data. In the package writer that work runs on the `WorkAhead` thread through `encode_new_content`, so encoding overlaps with copying. `ZipWriter::add_encoded` then only writes out bytes that already exist. The cost is that, for each large content, a full deflated copy sits in memory alongside the original until it is written. The tests' own comments say contents above a size are deflated in independent pieces, and smaller ones as a single stream. That piece layout is what makes the new approach possible.

The plan is to give `encode_content` a threshold. At or above it, and only for a method other than store, the encoder only sums the content and marks it `deflate_when_written`. `add_encoded` then deflates it piece by piece straight into the output on the writing thread. The package side gets a `deflate_when_written_from` field on `WriteRequest`, passed down through `encode_new_content`, which now takes the whole request instead of just `part_limit`. The made-content path still refuses oversized parts before it encodes. I prefer this to feeding one long zlib stream to the output. Deflating the same pieces in the same order, with the same level, yields exactly the bytes the held copy would have had. The archive is therefore unchanged and nothing downstream can tell the two paths apart. A single streaming deflate would produce different bytes and would undo the piece splitting.

The edge cases come from where the piece boundaries fall. One is 2 MiB, the largest size the tests' own comments say is deflated as one stream. Another is 2 MiB plus one byte, which gives three pieces with a last piece of one byte. Exact multiples of a piece are cases too. So is 16 MiB, one batch of pieces, and 16 MiB plus one, where a second batch holds a single byte. Empty content matters because, with a threshold of 0, `size >= threshold` holds and it takes the streamed path. It must still produce what the held path produces. Stored content must never be streamed. The test data has to defeat the easy case: `partly_random_bytes` copies runs from up to 20,000 bytes back, so matches reach across piece boundaries.

Errors are the other concern. A write can now fail in the middle of deflating rather than in a plain write. It must come out as the same io error with the OS message and the path. The package writer must still clean up its temporary file and leave an existing output untouched. The in-memory writer needs the same streamed path, since `write_package_to_memory` goes through it.

For the zip writer tests I will write three entries: a small one, the case content, and another small one. Each goes through a fresh writer with the threshold set to the maximum, to memory with it set to 0, and to a file with it set to 0. I assert the three outputs are equal and that each `deflate_when_written` flag matches the rule. I then reopen the file with libzip using ZIP_CHECKCONS and check that entry 1 reads back as the content. For the failure case I open the file read-only, so the write fails with "Bad file descriptor (os error 9)" followed by the path.

At package level I check that a replaced, a made and an appended content produce identical files under both thresholds, and that memory output matches too. I then lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored. The expected result is an Io error starting with "File too large (os error 27)" and the temp path, with the earlier output still intact and no leftover files in the directory.